The C++ sources are formatted inconsistently. Some places put a short `if` or `for` body on the same line as its condition. Some one-line functions keep their body on the signature line, while others span several lines. Wrapped parameter lists pack several parameters per line in some spots and list one per line in others. This makes files harder to scan and makes diffs noisier, because unrelated reflows show up beside real edits. I want the whole tree to follow one formatter style, applied everywhere and easy to re-check, with no change in behaviour.

Right now the workload code mixes styles. Some guards are written on one line, such as the early return on `released_` in `release_and_join`, the `stop` check in `Worker::thread_main`, and the `runtime_stddev` assignment in `summarize_iterations`. Some range-for loops also keep their body on one line, like the thread join loop. `processor_governor` and `memory_thread_cap` have their whole body on the signature line. Other functions nearby, such as `cancelled`, use the usual multi-line layout. When a parameter list wraps, as in the `Workload` constructor, several parameters share a line.

The inconsistency comes from the formatter settings. They allow short statements and functions to collapse onto one line, and they bin-pack parameters, so the output depends on how long each line happens to be. I plan to tighten those rules in the shared formatter configuration and then run the formatter over every source file. I prefer that to fixing single spots by hand, because a hand edit would drift again the next time someone runs the tool. Keeping the rule in the configuration means a later check can enforce it.

The rules I want are these. A controlled statement always goes on its own line. A non-empty function body is never folded into its signature. When a parameter list has to wrap, each parameter gets its own line. Empty bodies like `Workload::initialize` and defaulted members like `~Workload() = default` can stay on one line, so I keep that exception. A declaration that fits within the column limit stays on one line even though it has several parameters. The `memory_governor` call to `workload_internal::memory_governor` joins onto one line, and the `NBodyWorkload::factory` signature in another file does too. So what matters is the line length, not the number of parameters.

Since I only change whitespace, I need to make sure nothing changes meaning. The risky case is a brace-less `if` or `for` whose body moves to the next line. It must still control exactly one statement, with no stray semicolon and no second statement that now looks as if it belongs to the condition. The loop in `rethrow_failure` is worth a close look, because a brace-less `if` inside a braced `for` moves its `rethrow_exception` to a new line. Macros, `std::clamp<int64_t>(allowed, 2, UINT32_MAX)`, and the templated `std::function` alias in the driver header should reflow without any change to tokens.

This has to cover the whole project, not just this file. The crypto tests, the benchmark driver header, the n-body workload, and the filter workload header all get the same treatment. A partial pass would bring back the mix I am trying to remove. I should keep this free of any logic edits so reviewers can check that it only touches whitespace. Reviewing it with whitespace changes ignored should probably show nothing of substance.

For verification, the build should succeed and the existing test suite should pass unchanged. The crypto checks against openssl and the workload runs are the useful ones, because they exercise code whose layout moved. I also want the formatter's dry-run check to report every file as clean under the new configuration. That check can then run in CI, so the style stays enforced and does not wear away again.